Calling a native or action in line is a hot path in the interpreter, and it does more work than it needs to. The builtin's entry points are picked up before the arguments are read and then held through all of those reads, which weighs on the loop that reads them. I want this path to cost less per call while still making exactly the same calls and falling back in the same cases.

In run_call_in_line, once the guards pass, I load c->native and c->action, check the one that matches type, and only then read and type-check each argument through builtin_argument. Both pointers, and the type test, therefore live across that loop, which probably costs registers or spills on every argument. I plan to read the two entries only after the loop and branch on which one is set, instead of carrying type through to the end. My reading is that a decoding holds only the entry of its own type, so a non-null native means a native call and otherwise action is the one to use. I still need to confirm that, because the new branch assumes native is null for actions. The fallback becomes "neither is set", which is unlikely and goes to call_as_any exactly as before. It now happens after arguments have been pushed above stack::top, but the argument-failure path already returns the same way from that state, so it is no worse.

A test should call natives and actions in line, including ones with zero arguments and with argument type mismatches, and check that the results and the fallbacks match the current behaviour.